The index search engine is bound directly to the Linux SQLite desktop index. It cannot use Windows' own system search index. Tests also cannot put a search service of their own behind the engine. I want the engine to ask a system-neutral desktop search, so that hits, errors and paths come out the same whichever system answers.

Today TEngineEnvironment carries IndexFile, documented as the index's database file, with empty meaning not installed. EngineEnvironmentFor fills it from index::store::defaultIndexPath(). The engine includes the index query headers itself. It reads iq::RowTable and iq::Variant and catches iq::SafecallError, so nothing can reach it except the SQLite index. I'm moving the cell, row-table and error types behind os/desktop_search.h. The index's query headers become aliases of them, so the SQLite code keeps working unchanged. Paths are split by the service's own separators and cell text is converted through its hit conventions, which removes the hardcoded Linux assumptions.

In the environment I keep IndexFile but document it as Linux-only, since Windows has one system index and leaves it empty. I'm adding an OpenDesktopSearch factory that runs on the engine's thread. An empty factory means the system's openDesktopSearch over IndexFile, which beats a raw service pointer because tests can substitute a fake lazily. Tests should check that a fake service's SearchError reaches EngineStatus with the same code, text and detail. They should also check that a path cell splits so the folder keeps its trailing separator.